The Window menu of the main window does not list the open child windows, so users cannot see which MDI children are open or switch between them from the menu. It should show one checkable entry per child, numbered with keyboard accelerators and titled after the child, with the active child checked. Reopening the menu must not pile up duplicate entries.

Today the main window hosts children in an MDI area: addChildWindow wraps a widget in a QMdiSubWindow, and activeChild and activeChildAs report the active one. The menu named "mnuWindow", reachable through main->menu, has only its fixed items. Nothing fills in the open children. I plan to hook the menu's aboutToShow so it rebuilds the child entries each time it opens. That way titles changed after a child was added, such as second getting its title late, and the current active subwindow are read fresh. Updating on every add, close and activation would be more fragile. Each entry is checkable and labelled "&N title", with N following mdiArea()->subWindowList() order. The active one is checked.

The edge case is repeat opening. The entries from the last opening have to be removed before the new ones are added, otherwise the list keeps growing. The test should emit aboutToShow and collect the checkable actions' text plus a mark for checked, expecting "&1 first*" and "&2 second". Then it should emit aboutToShow again and confirm the action count stays at the fixed items plus a separator plus two children, 4 + 1 + 2. For this the first label needs a window title.